The trainer can only coach the table's own game, even though the odds analyser already knows several variants: jacks-9/6, jacks-8/5, bonus-8/5, ddb-9/6 and deuces-wild. I want to start the trainer on any of those by name from the command line, as `--game NAME` or `--game=NAME`. A name the analyser doesn't know, or a missing name, should be refused with the list of valid games. Asking for a game without `--trainer` should be refused, because the plain table plays its own game only. The help text should list the games.

Today ParseCommandLine accepts `--trainer`, `--help`/`-h`, `--version` and the toolkit's own flags. Everything else is refused with "vandolin: unrecognised argument '…'" followed by UsageText(). The refusal text is built inline at that one spot. The tests in this file compare against a literal copy of the usage line "Usage: vandolin [--trainer] [--help] [--version]\n". That literal breaks as soon as the usage line mentions the new option. So the tests should compare against ui::UsageText() itself. Then they keep checking the "message, newline, usage" shape without repeating the wording.

The parser now needs a `--game` option in both the spaced and the joined `=` form. It should look the name up with odds::findGame and store it in line.game. The list of games in every message should come from odds::builtInGames() rather than a hard-coded list, so a new analyser game shows up without editing the parser. With several new refusal paths, I want one small helper that prefixes "vandolin: " and appends the usage. Repeating the inline three-liner at each path invites drift. The trainer-only check has to run after the loop, because `--game` may come before `--trainer`.

There are a few edge cases to pin down:
- `--game=` with an empty value is an explicit empty name. It must be refused as unknown, not take the next argument as the name.
- A bare `--game` as the last argument says a name is needed.
- `--game keno` names the bad value.
- `--game jacks-8/5` without `--trainer` is refused.

The test should check each of these messages exactly, up to the first newline. It should also confirm that a valid game is recorded in either form and in either order, that no `--game` leaves the game empty, and that help mentions deuces-wild. The list begins with "game", which is probably the table's own entry.